While a unit is idle, each poll round costs more than it should. Between exchanges the poll task blocks on the controller link's shared lock and condition variable, so every pause contends with the main thread's bookkeeping. The unit's socket goes unwatched for the whole pause, so replies that arrive then pile up until the next round. An idle exchange should cost little more than a send, a wait, a read and one pause. The pause should still end promptly when a command is queued or the task is asked to end, and unsolicited replies should be handled as they arrive.

Today `PollTask::Poll` starts each round by draining the socket with a zero-time `Receive`. It hands any complete replies on as unanswered and drops an incomplete one. Then it sends, awaits the reply and calls `m_link.Pause`. That call takes `m_lock` and waits on `m_changed[unit]` for up to `pauseSteps * pauseStepMs`, or until `HasCommands` or stop becomes true. So the idle path touches the shared lock on every pause, and the socket is ignored while the task sleeps.

I want the pause to belong to the task: one `poll` over the socket and a per-task eventfd. `BufferUp` and `Stop` write to the eventfd, and the task checks `HasCommands` and `m_stop` only after that descriptor fires. A write made before the pause starts leaves the descriptor readable, so the first wait returns at once and no wake-up is lost. I keep the condition-variable notify in `Stop` because `WaitForStop` probably still depends on it. If the socket becomes readable, I hand the replies on as strays right away and keep waiting out the remaining time. A spurious wake-up with no command queued also goes back to waiting. The pause ends by dropping an incomplete reply unless the socket closed during it, so the next exchange starts clean. Only the very first round needs a separate stray sweep before the loop.

Some things still need a look. `BufferUp` now reads `m_taskTable` outside the lock, which depends on which thread calls it. If the eventfd fails to open, `Wake` does nothing, and the pause's behaviour in that case needs checking. Tests should pin down five things: a queued command cuts the pause short; `Stop` ends it quickly; a reply arriving mid-pause goes out as unanswered and is never taken as the next answer; a partial reply is dropped at the end of the pause; and a peer closing during the pause ends the loop.